The single-instance tests carry their own hand-written helper for pumping the event loop until a condition holds, with a poll timer and a fallback deadline. Qt's test library already offers a wait of this kind. The test file should use the standard wait so it has less homemade event-loop plumbing to maintain, and the busy-copy test should keep the same 20-second safety net.

The test for a busy copy keeping its socket calls serveUntil. That helper builds a QEventLoop, polls the condition every millisecond with a QTimer, stops the loop when the condition holds, and sets a single-shot QTimer of 20000 ms as a deadline. It runs the loop only if the condition is not already true, then returns done(). QTest::qWaitFor does the same job. It takes the predicate and a timeout, processes events until the predicate holds, and returns whether it did. So I delete serveUntil, pass the same lambda to QTest::qWaitFor with 20000, and keep it inside ASSERT_TRUE. A false result still stops the test before got.opened.first() is read.

With serveUntil gone, QTimer is probably unused in this file. The launch helper runs its own QEventLoop, so I still need to check whether it uses a timer before I swap the QTimer include for QTest. QEventLoop itself stays. The test target probably needs to link Qt Test, and the build files need a look to confirm that. The behaviour to keep: the opened files reach the first copy once it runs its loop again, and a later launch is still Handled.